The bus simulator cannot reproduce two common field problems. If two devices are configured at the same address, only one of them answers: the later entry quietly wins, and the collision a real bus would show never appears. There is also no way to make a device refuse a parameter write. Every write is accepted and stored.

Both should be possible. Devices that share an address should all answer and garble each other in a way that repeats for a given seed. A parameter marked as refusing writes should keep its value and report a chosen status in the reply.

Today `TSimBus::Handle` loops over `Config.Devices` and never breaks. It keeps a pointer to the last device whose address matches the first byte of the frame and builds one reply from that device. A duplicate address therefore hides the earlier device completely. That is the opposite of what the simulator exists for, which is letting the master code meet the garbled, CRC-failing replies a real address clash produces. In `Answer`, a `CMD_WRITE_PARAM` always stores the written value and replies `REPLY_ACCEPTED`, so a device that turns a write down cannot be modelled.

For the clash, I move the per-device work (latency, gaps, faults) out of `Handle` into a `DeviceReply` that returns whether that device answered at all. `Handle` then walks every device at the address. A device that stays silent, for example because of a no-reply fault, adds nothing, and the other device's reply comes through clean. The rest are folded together with a `Collide` step. I could instead pick one reply at random or drop all of them, but neither matches the physics. Where two drivers send the same bit, that bit arrives. Where they differ, the outcome depends on the drivers. So for each overlapping byte I draw a mask from the seeded `Random` and take each bit from one reply or the other. Bits that agree survive whatever the mask is. Identical replies, such as two pings, therefore overlap into one clean frame, and a test should check exactly that.

Length and timing need decisions. The longer reply is the base, and its tail past the shorter one arrives unmixed. The combined start is the earlier of the two latencies. Each overlapping gap is the larger of the pair, since the slower driver stretches the character. This assumes `GapUs` runs parallel to `Bytes`, which `DeviceReply` gives by sizing the gaps from the bytes. With three or more devices, the fold just collides again with the running result. One side effect is that collision draws consume the same generator that chance faults probably use. That keeps runs reproducible for a seed, but it shifts the fault sequence whenever devices share an address. `std::min` and `std::max` need `<algorithm>`.

For refusals, `TSimParam` gets a `RefuseStatus`, where a negative value means writes are accepted. On a write to a refusing parameter, the status byte becomes that value and the store is skipped. The reply still carries the held value in its usual one or two bytes, so the master can see what the device kept. Reads never look at the field.

Several things still need work outside this file. The header has to declare `Collide` and `DeviceReply` and add the parameter field. The config parser has to read `refuse`, with an optional status that probably defaults to `REPLY_REJECTED`, and accept a device line marked as sharing an address. I still need to check whether the parser rejects duplicate addresses today unless they are marked.

The tests should cover both features. For refusals: a byte parameter with an explicit status and a word parameter with the default, each keeping its value and echoing it back, plus a read that is still accepted. For the clash: two devices at one address, identify requests that come back the right length but mixed and differing from both clean replies, results that depend on the seed and repeat for the same seed, and a ping that still arrives clean.